The start window's code that copies an archive database together with its SQLite logs lives inside the window's own source file. It sits there next to low-level file descriptor handling. The test hook it needs is a static member of the window class, so the window's header has to expose a test-only callback. Other code cannot reuse the copying, and the log suffixes are private to that file. The copying should live in the platform layer as a self-contained facility. The start window should only call it, and its header should no longer carry a test hook.

Right now the archive choice in INIZIO does the database copy itself. An anonymous namespace holds the Registri table of suffixes, "-wal" and "-journal". Next to it are apriFileSemplice, which refuses anything but a plain file before opening and checks again with fstat, and copiaFile, which does a read/write loop into an O_EXCL file. Impronta and impronta fingerprint a file from its size, mtime and the first 32 bytes of each log. Last is copiaConIRegistri, which retries once when the fingerprint changes and otherwise fails with a message. INIZIO::traLeCopie, a static std::function, is called between copying the file and copying its logs so the test can write into the database at that moment.

None of this concerns the window. It is a platform concern: it works with POSIX descriptors, needs fcntl.h and unistd.h, and knows SQLite's file layout. The test hook leaks into INIZIO.h, which has to include functional only for that. I want the copy behind a small interface in the platform layer. That will be a header declaring the two suffixes, one copy function with the same contract as copiaConIRegistri, and a setter for the between-copies hook. The setter replaces the public static member, so tests don't have to assign to a variable in another translation unit.

I could keep the helpers in INIZIO and only move the hook. That would leave the window with descriptor code it has no use for, and the suffixes would still be hidden. I could also make the suffixes a public array in the new header. But the only caller here indexes Registri[0] and Registri[1] by position, and named constants such as CodaGiornale and CodaRegistro read better at that call site. Inside the copy code the order of the array doesn't matter much, because the fingerprint compares all entries anyway.

The behaviour has to carry over exactly. The function still copies to a new file that must not already exist. It still reads without locking and still refuses anything that isn't a plain file without opening it, so a FIFO never unblocks a writer. If the fingerprint changes, it removes the partial copies and tries once more. If the second attempt changes too, it gives the "another program is writing" message, naming percorso and not the canonical path. Read errors keep their two forms, with and without the log's name. In INIZIO, archivioDaScegliere still checks tipo(file + journal) and tipo(file + wal) and opens the copy when a journal came across. The local tipo helper stays, because it only needs PostoFile and sys/stat.h. The fcntl.h and unistd.h includes can go, and errno is probably still needed elsewhere in this file, so cerrno stays.

Beyond this file, INIZIO.h loses traLeCopie and its functional include. The new source file needs adding to the build, which I still need to check. The existing test in SceltaDellArchivio has to include the new header and use impostaTraLeCopie in place of the static, resetting it with an empty function afterwards.

That test should keep covering both cases. With one write during the copy, the retry succeeds and no messages appear. With writes on both attempts, the refusal message comes back. Since the contract hasn't changed, those expectations stay as they are, and they show that the move changed nothing a user can see.